The main window's Settings and Machine Properties commands do nothing: both handlers are empty, so the user cannot change any option or edit a machine after adding it. Settings should open with the current options filled in. On OK, each option should take effect, monitoring should switch on or off right away, and the options should be saved to the settings file, with a message if saving fails. Properties should edit the selected machine, save the machine file and redraw the list. These are core features of the tool, and today they are dead buttons.

Today `OnSettings` and `OnMachineProperties` in `CMainDlg` are empty bodies, so both commands are wired up but do nothing. The rest of the window already has what I need. `m_settings` holds the options and has `SaveSettings`. `m_strDefFile` holds the current machine file. The monitor switch already uses `StartMonitorTimer`, `StopMonitorTimer`, `SetMonitorIcon` and the tooltip on `m_pMonitorButton`. On the machine side, `SelectedMachine`, `SaveMachines`, `m_pList->DeleteAllItems` and `FillList` are available.

For settings, I fill a `SettingsValues` from the current state and hand it to the sheet. If the sheet is cancelled, nothing changes. On OK I copy the fields back one by one, and the order matters for monitoring. I must compare the old `m_settings.m_bMonitor` with the new value before overwriting it. When monitoring turns on, I start the timer with the new refresh value, set the icon and set the tooltip to "Monitoring is on". When it turns off, I stop the timer and reverse both. Only after that do I store refresh, monitor and pause. A retry count of zero makes no sense, so anything not above zero becomes 1. The default file goes into both `m_strDefFile` and the settings. The monitor toggle button deliberately does not write the ini file, but this dialog does, and if `SaveSettings` fails the user gets a message naming `m_location.strIniFile`.

For properties, I take the selected machine and run the machine sheet. On OK I copy back the name, MAC, IP, the excluded flag and both notify flags, save the machine file, then clear and refill the list rather than patching a single row. A rebuild is simpler, and excluded or renamed machines may need to move or disappear depending on settings. I don't want to rely on the raw pointer staying valid across the modal sheet, so I check it is still in `m_machines` first. I do that by walking `ResetCursor` and `GetNextMachine`. That resets the list's shared cursor, so it is probably worth a look whether anything else is mid-iteration at that point.

Tests cannot drive real modal sheets, so I add `settingsSheet` and `machineSheet` hooks to `MainDlgServices`, in the same style as `askYesNo` and `message`. When a hook is null, the code falls back to `RunSettingsSheet`, or to `RunMachineSheet` with `VendorTableData` and `VendorTableSize`. That means `CMainDlg.h` needs the two sheet headers, and the declaration of the helper belongs next to `FinishAdd`.

A test for settings should pin down several things: what the sheet is shown (retries and the default file path); that a zero retry count is stored as 1; that turning monitoring on sets `m_nTimerId` to `IDT_MONITOR` and updates the tooltip; and that the ini file gets written. For properties, a test should check that the edited fields reach the machine file and that the list is rebuilt. A cancelled sheet should leave everything untouched.